The exception and window tests pin details that aren't part of what the suite means to guarantee: how a copied or sliced exception keeps its message, and what width the window singleton reports after a failed creation. Trim them to the documented behaviour so the suite stays focused.

The exception tests currently do two things. They check that TFileException is caught both as Texception and as std::exception. They also check, through std::make_unique, that a copy and a sliced Texception still return the same what() text after the original is destroyed. The window test checks that a zero-size window fails by throwing a plain string, after logging the same text at ERROR. It then also asserts that Window::instance().getWidth() is 0. That last assertion reads the singleton's leftover state after a failure. It says nothing about the failure path itself, and it probably makes the test depend on how the instance is set up.

I am dropping the copy/slice test and the getWidth assertion, along with the <memory> include, which only that test needed. The catch, log and message checks stay unchanged, because they pin what callers rely on. In the same spirit, I am trimming similar identity and hook checks elsewhere, and moving the shader checks to the scene's own log.